When a thread that is running a coroutine-based task gets ended by a forced unwind, the task machinery treats that unwind as an ordinary failure. It swallows the unwind, or destroys frames and frees memory while the thread is going away. The thread-ending unwind should go on through the tasks, and the task frames should be left alone rather than torn down, so that ending a thread cannot crash the process or corrupt state.

Right now a task's promise stores whatever escapes the coroutine body via `std::current_exception()` in `error`, for the awaiting task to rethrow. A thread-ending unwind carries no exception object, so `error` comes out null and the unwind simply stops there. On top of that, `~Task` always calls `handle_.destroy()`. During such an unwind that runs the frame's destructors, and they drop Python references and free blocks through an allocator whose lock the dying thread probably does not hold. The rest of the module is moving the same way: `thread_ending` makes `block_free`, `drop_owned`, `free_graph` and `GcPause` leak instead of touching Python. So here I detect the null exception in `unhandled_exception`, set `thread_ending`, and rethrow. `~Task` then skips `destroy()` while `thread_ending` is set, which leaks the frames suspended at their end.

I could try to tell the unwind apart by type, but it has no object to catch, and `guarded` already uses `handling_thread_end()` for the non-coroutine paths. A test should end a thread that is inside a nested `run` of tasks and check two things: the process survives, and no frame is destroyed. It should also confirm that ordinary exceptions still reach the awaiting task.